The vector helpers in this header don't match the formatting used in the rest of the codebase. A few short operators and functions are squeezed onto one line while their neighbours use full bodies. The code should be laid out consistently, matching the brace-and-body style and wider line width used elsewhere, without changing any behaviour, so that diffs and reviews stay clean.

In this header most inline helpers already put the body on its own line. Examples are operator* taking a Vec3 and a float, operator==, dot, cross and midpoint. Three are one-liners: operator* with the scalar on the left, operator!=, and length. That mix looks like the formatter's setting for short functions doesn't match how the rest was written. The same formatting pass also reflows the PrismMesh constructor signature to the wider line width, so the project seems to be settling on one configuration. I'll expand those three bodies so every helper in the file reads the same way.

This is whitespace only. The scalar-left operator* still forwards to v * s, operator!= still negates operator==, and length still takes the square root of dot(v, v). The double-precision arithmetic in the neighbouring helpers stays as it is. No callers need to change, and the new Brick header can keep including these helpers unchanged. No new test is needed. The existing vector and mesh tests should pass untouched and just confirm the build still compiles.